When a click fails partway, for example an integer division by zero, the result fields it never reached keep showing the answer from an earlier click. A pupil sees "17 ÷ 0" next to an old "-4 remainder 3" and has no reason to doubt it. The click outcome reports what was written and why the click failed, but not which of that button's results are now out of date. The outcome of a failed click should list those leftover results, so a front end can mark them as old without changing their text. A click that succeeds should list none.

Today each entry in the procedure table carries four things: its id, the control name, the panel it belongs to, and the function to run. `runClick` runs that function until it ends or hits its first failure, and any writes made before the failure stay. `clickOn` turns this into a `ClickOutcome`, which holds the writes and the failure message. Nothing in the table says where a procedure's answer appears. So when a click fails, no code can tell which result controls it should have filled and did not.

That missing knowledge is the whole problem. A failed click does not reach some of its results, and those controls keep text from a previous click. I can't work out the result set from the writes of a failed click, because the writes are exactly what is missing. Recording what a successful run wrote is no better: it depends on history and breaks on the first click. Clearing the results on failure would throw away what the pupil was looking at, and the front end is meant to mark old text, not replace it. Hardcoding the lists in a front end would spread knowledge that belongs with each procedure. So I'm adding a `results` span to `Procedure` and filling it in the table, after the function each button runs.

The lists come from each handler's outputs. The decimal operations all show their answer in Text22. Int Divide uses Text3 and Text4. Square Root uses Label12, Exponents uses Text15, and Prime or Composite uses Label17. The three conversions each have their own set, Simplify uses Text5 and Text6, and the four fraction operations share Text33 and Text34. The Clear buttons get an empty span, so a Clear click can never leave anything stale. I'll write each list as a named constexpr array so entries that share a list use the same one. The header probably needs `<span>` included, which I still need to check.

One subtlety goes in a comment. Some fields, such as n and d, are typed into by the pupil and are also rewritten by the conversion buttons and Simplify. They still belong in those results lists. When such a field is reported stale, it may hold the pupil's own entry rather than an old answer. The front end should treat the mark that way, and the comment should say so plainly.

`staleResults(click)` returns nothing if the click has no failure. Otherwise it returns each of the procedure's results that no write touched. A result written before the failure therefore counts as current, which matches how `runClick` keeps partial writes. The names keep the order of the table's list. `ClickOutcome` gets a `stale` string that joins them with spaces, in the same flat text style as `writes`. Whatever reads `ClickOutcome` will probably need updating if it compares whole outcomes.

The tests should cover a few cases. Int Divide dividing by zero after an earlier good division should report "Text3 Text4" as stale, and the earlier text should be unchanged. Every successful click should report an empty `stale`. A failure that happens after some results were written should list only the unwritten ones, in table order. A test should also check that each procedure's results name real controls on its panel, because a typo in the table would fail silently.